The page tests need a fake host that can stand in for map file conversion. It should record each conversion it is asked for, fail on a source it cannot read, and fail on a target whose folder does not exist. That way the conversion commands can be checked, including their failure paths. Once the page's controllers talk to such a host, the custom-material tests still read the clipboard and start and stop the application through the old host. They should use the same host the controllers use, so copy/paste and library-across-restart checks stay meaningful.

Today the fixture builds its controllers from ControllerPorts{host, help, dialogs}. The custom-material tests use that same host in three ways. They read host.ClipboardText() after "Copy all" on Form1.ToolButton37. They call InitApplication(host, 1). They call CloseApplication(host) around the library restart. The plain FakeHost cannot pretend to convert map files, so I'm adding a derived host in the fixture. Its ConvertMapFile logs "source -> target", with " at WxH" appended when resizing. It sets loaded to false when the source name holds "unreadable", and writes the target only when its parent directory exists.

The controllers will be wired to this new member pageHost. The clipboard write from the copy command then lands there, and host.ClipboardText() would read an untouched object. So every reference in these tests switches to pageHost. InitApplication and CloseApplication get pageHost too. Whatever the application reads or writes through the host during startup and shutdown should go to the same object the commands use. Otherwise the "Gold_leaf_" library entry could be saved through one host and expected back through another. Whether the library actually goes through the host still needs a look.

I could instead replace the base fixture's host with the subclass. But adding a member in this fixture keeps the change local. pageHost is declared before controllers, so it outlives them on destruction. Other tests built on this fixture that still name host probably need the same switch, and I'll search for them. The tests should keep pinning the copied text "texture{\n}" with selStart staying at 8, the pasted lines, and the single library entry surviving the restart.